When a user deletes one of their own drugs from the main window, the confirmation doesn't say whether saved medication histories still use that drug. After deletion those histories can no longer recall it. Users should be warned, with a count, before confirming.

Right now the delete button on a user-made drug asks one fixed question, "『 自家製軟膏 』 の薬剤項目をデータベース上から削除します。よろしいですか？", and deletes on Yes. Nothing looks at stored leaflets. A drug code like USER00000001 can still sit in patients' saved histories, and those silently lose the drug. I need to count how many stored history records use the drug's code. The count must match the whole code, not a prefix or text inside a record, and it covers every patient. When the count is non-zero, the prompt leads with a line giving the number of affected histories, joined to the usual question with \r\n.

The existing main-window test should register a patient and store two leaflets carrying USER00000001 at the first drug position, padded with '$'. It should then expect the combined message naming 2 件. It should also keep checking that No leaves the list unchanged and Yes removes the drug. I assume a count of zero keeps the plain question, but I haven't confirmed that yet.